The simulated meters draw the same daily load curve every day of the year. Weekends look like weekdays, and winter looks like summer. That is fine for live playing, but a long demo history of a year or more looks flat and unconvincing in the power monitor's day and month views. I want the simulated load to optionally follow the calendar: more on weekends when people are home, and more in winter than in summer. Existing behaviour should stay as it is unless the variation is switched on.

Today MeterModel::phasePowerW scales loadCurveKW at the current hour by the meter's size and a small sinusoidal ripple, then splits the total across the three phases. Nothing in that product depends on date_. The date only moves forward in nextDay, which resets the day counters and, at a month change, the month counters. So every simulated day yields the same energy apart from the ripple. A multi-month history, which I want the new demo writer to produce, therefore shows no weekly or seasonal pattern.

I'll add a per-day multiplier, dayFactor_, into the total in phasePowerW. Recomputing the calendar every time phasePowerW runs would mean a date conversion on every tick, and the factor can only change when the date does. So I'll cache the value and refresh it in nextDay, and also whenever setCalendarVariation is toggled. The factor is a static calendarFactor(dateCode) so a test can check it directly. It has two parts. One is a cosine season, 1 + 0.25·cos(2π(dayOfYear − 15)/365.25), which peaks in mid-January. The other is a 1.3 multiplier on Saturday and Sunday, using weekday::c_encoding, where 0 is Sunday. I'll decode the date code with std::chrono year_month_day, which matches how nextDateCode already walks dates. The year is 2000 plus dateCode / 10000. The day of year comes from sys_days minus January 1 of that year, so 1 January is day 0.

The default matters. calendarVariation_ starts false and dayFactor_ starts at 1.0, so live meters and existing tests keep their current output exactly. Turning the variation off sets the factor back to 1.0. Turning it on mid-day applies the factor for the current date straight away instead of waiting for midnight. Leap years need no special handling, because the 365.25 period only skews the curve slightly. With the variation on, a factor of 1.0 × 1.0 never occurs, since the season term is never exactly 1 in a way that matters.

The header needs the new members, setter, accessor and static function. The demo history writer is probably the user that turns this on. Tests should pin down that calendarFactor gives a weekend/weekday ratio of 1.3 for adjacent days. They should check that mid-January sits near 1.25 × weekday and mid-July near 0.75. They should check that dayFactor() is 1 by default and follows the date across nextDay once the variation is enabled.